Scoring code writes its warnings as free text into an output stream. Callers that need them per structure, such as prefixing a file name, have to re-parse those lines, and callers that don't care need a throwaway stream. Warnings should be collected as structured records that each caller can format or drop. The fuzz harness must keep working with this.

The fuzz harness for CA energy reads fuzzer bytes as PDB text, rejects refused, over-capacity or too-short imports, and rejects broken C-alpha traces. It then calls ca_energy with a null stream for the messages. ca_energy and the passes below it (prepare_structure, sas_ca_term, add_backbone) are moving from an std::ostream parameter to a Diagnostics collection. Because of that, null_stream() no longer fits the signature, and the harness has to supply a Diagnostics instead.

The harness already keeps residues and work static so it does not allocate on every input, so I make the Diagnostics static too. That means it must be cleared before each call. Without the clear, entries would pile up across fuzz iterations and memory would grow steadily. The diagnostics are not under test here, so they are discarded, much as the null stream discarded text before. The import call keeps its null stream, because the PDB reader still reports to a stream. The harness should just keep building and running without growing memory.